The data-mode tokenizer keeps the text of the current token in a global named `tok`. That name is too short to say what it holds, and it is easy to mix up with `token()`, `toklen`, `tokquote` and other `tok`-prefixed names. It is also hard to search for. Other terse globals such as `nfs`, `rc` and `dac` have the same problem. The wanted outcome is a readable, descriptive name for the token-text buffer, used the same way in every reader: the data statement parser, the table reader, the include handling and the lexer. Behaviour must not change at all.

In this file, `tok` is read wherever a word or number token's text is consumed. The table reader records the first item in `b.first`, and `getdflt` builds a symbolic default from it. `param_stmt` passes it to `sufchk`. `is_word` compares it with `strcmp`, `item_sym` turns it into a symbol, and `put_value` copies it with `new_cstring`. `do_sp` looks it up with `Symbol0` and prints it in the "is not a" error. Every one of these uses treats the global as "the text of the token just read", so the name has no meaning unless you already know the tokenizer.

I'm renaming it `token_text` everywhere instead of adding an accessor function or a macro alias. An alias would leave two names for the same buffer. An accessor would hide the fact that the buffer can move. The tokenizer grows it with `bump_tok_k`, and `fname_tok` keeps offsets for exactly that reason. Callers must still read the global afresh after each `token()` call and never hold the pointer across a read. A plain rename keeps that visible. `tokend`, `toklen`, `tokquote` and `bump_tok_k` keep their names here. Only the buffer is renamed, along with the other terse globals being spelled out alongside it: `include_depth`, `session_rc` and `dep_accum`.

The declaration, the definition, and every use in the tokenizer, the statement loop, the value reader and the model lexer have to change at the same time. Otherwise the build breaks. Comments that mention the buffer by name should follow it, such as the tokenizer's header comment and the note on keeping the file name by offset. I also need to search the whole project for any remaining bare `tok` uses, including in macros or format strings. The `is_word` check must still compare with the quote state exactly as before, and the "%s is not a %s" message must print the same text.

Since nothing should behave differently, the tests are the existing data-reading ones: tables with a default symbol, symbolic defaults, suffix errors after "name.", `set`/`param` names that are not declared, and `include` in both data and model mode. They should pass unchanged, with identical error messages.